When a dimension's stored length is far larger than the shaft it sits on, placing its label can take a very long time. Every half-text-height position along the whole enormous span is tried, even though nearly all of those positions lie outside any pane. Drawing should stay quick no matter how large the stored length is.

In DrawDimensionLabel, I first collect a centred candidate on each side. Then I walk outward from centred in steps of half the text height, pushing a Place on either side for as long as centred - d stays at or above first or centred + d stays at or below last. first and last come from lo and hi, so the number of candidates grows linearly with the span. A stored length wildly out of proportion to the shaft probably produces a huge span, which means millions of places, each of which later gets tested against the figure's lines.

The simplest fix is to cap how far the outward walk goes. I add a constant count of steps, kMostLabelSteps at 512, and stop once d passes that many steps. This is wide enough to go beyond the widest pane, so a label that could actually be seen is never cut off. I prefer this to clamping lo and hi to the visible area, because that would need pane geometry here and would change the centred place. The centred place is unchanged. A test should use a very large span and check that the candidate count stays bounded, while an ordinary span still yields the same places as before. Separately, I make the segment-versus-box check reject segments lying wholly to one side of the box early, since figures with many short lines call it often.